The first pass of the phase search computes two exact square roots per lane for each term. On AVX-512 this is slow, even though the hardware has a fast reciprocal square root estimate. We want the wide lanes to be able to use such an estimate, while narrower or portable lanes keep exact roots. Each lanes type must state its estimate's error so that the search's bounds stay sound and results stay exact.

The float-lanes macro builds a struct from a fixed list of instruction-set pieces: broadcast, zero, load, store, sqrt, the atLeast select and the truncating sample store. That fixed list leaves no place for a lanes type to carry anything more. The kernel needs two new members, a constexpr rootEstimateError and, only where that error is positive, an inverseRootEstimate. The estimate must exist on the AVX-512 struct and be left off the SSE2 and AVX2 ones. One option is a separate macro for estimating lanes, but that would copy the whole struct body. Another is a fixed extra pair of arguments, but that would force a dummy inverseRootEstimate onto lanes that have none. I'd rather take a variadic tail (`...`) and paste `__VA_ARGS__` into the struct body. Each caller then supplies whatever declarations it has. The header contract gains the two members so that the kernel's `if constexpr` has a documented interface.

Edge cases go in the contract comment. The estimate must give +inf for 0 and 0 for +inf. The kernel relies on 0·inf = NaN: atLeast then picks the near bound, as an exact zero magnitude would. The error e must be a relative bound on each lane.

Every user of the macro now has to pass at least rootEstimateError. The SSE2 and AVX2 headers pass 0.0. The scalar Floats gets the member by hand. The AVX-512 header passes 2^-14 together with its rsqrt14 wrapper. The semicolons inside the arguments are fine, since the preprocessor splits only on top-level commas. A test should check two things on AVX-512. The first pass's approximations must stay within the widened bounds. The phase chosen must equal the one the reference search picks.